When a save is killed half way, it leaves a hidden temporary file next to the file it was writing, and these pile up in the tree's folders. Running folder repair on a folder should also clear out such leftovers in that folder. It must not touch the user's own dot-files, such as ".notes.backup", or leftovers in any folder other than the one being repaired.

Folder repair lists the chosen folder and, after a yes/no confirmation, adds the files it finds there as nodes. A leftover from a killed save looks like ".existing.txt.k3x9qa": a dot, the original name, a dot and a short random suffix. Today nothing clears these in the folders below the tree's, so they stay on disk indefinitely. The repair already reads that folder's listing, so it is the natural moment to drop the folder's own leftovers. A recursive sweep when the tree opens would reach into folders nobody asked about. The startup cleanup should cover only the program's own folders and the tree's top folder, and leave the folders below until they are repaired.

The match has to be narrow. ".notes.backup" does not fit the leftover pattern and must stay. A leftover in the parent "docs" folder must stay too, because only "docs/F" is being repaired. A very recent temporary file could belong to a save still in progress. So I expect an age limit, and the test moves the cleanup's clock two hours ahead with Leftovers::setNowForTests, then resets it so later tests are not affected. The test should click the folder, confirm the repair, and check three things. The matching file in F is gone, the user's dot-file is still there, and the other folder's leftover is untouched.